The "about" text in the KORVAN shell names the program, the operating system and the database, but not which version of KORVAN is running. Users reporting problems need to state the version. The about text should show it, and it should be the same version the batch tool reports.

Today aboutText builds its string in a fixed order. It starts with the "INFORMAZIONI SUL PROGRAMMA" heading and the program's title line, then "Sistema operativo" plus the system string, then a blank line and the database description from databaseDescription(session). Nothing in it identifies the build. The batch side is gaining a --version answer of the form "korvan-batch (KORVAN) " followed by programVersion() from core/Version.h. Taking the version from that same function, instead of a separate literal here, keeps the two programs from drifting apart.

I'll include core/Version.h and put a "Versione " line right after the title line, before the operating-system line. The rest of the text stays as it is. Callers probably compare against the exact string, so any shell test of the about text needs to be checked. A test should pin down that the version line appears in that position and carries exactly what programVersion() returns.